The system sound numbers (decide, cancel, refused, menu, ranking panel, and others) are declared again in nearly every scene and hotkey file. The names and values drift between files: one file calls sound 6 kSoundRankingKind and another calls it kSoundRankingPanel. Each sound should be defined once, under one name, and used the same way everywhere.

This file has its own local enum: kSoundDecide = 1, kSoundRankingKind = 6, kSoundMessageKey = 12. The ranking display calls PlaySE(kSoundRankingKind) when button bit 3 (mask 8) is pressed and more than one ranking kind exists. The world map and stage select call the same sound 6 kSoundRankingPanel. The replay hotkeys call 1 and 3 kSoundReplaySave and kSoundReplayEmpty. The play scene calls 4 kSoundPause, while the world map calls the same value kSoundMenu. A shared header, data/system_sounds.h, gives one name per value, so I delete the local enum here and use kSoundRankingPanel. The other files drop their own copies in the same way.

The one thing to check is that the values stay the same. Each old local name must map to a shared constant with the same number, for example pause 4 to menu and replay-empty 3 to refused. This file probably needs to include the shared header, unless some existing include already pulls it in. kSoundDecide and kSoundMessageKey are probably used elsewhere in this file, so the shared header must define both. A test should check that each shared constant still has its old number.